Opening the run instrument is hard-wired to calling Open on a CQm4750Device. Because of that, code that reaches the device only through an instrument thread or a session side cannot reuse the endpoint setup. Callers should be able to decide how a port actually gets connected, while the endpoint handling and the error messages stay as they are.

OpenRunInstrument currently takes a CQm4750Device and calls device.Open on port 0 when no endpoint is given. Otherwise it adds a CStreamLink interface to link and calls device.Open on the returned index. That couples the endpoint setup to direct device access. The new design instead routes everything that talks to the instrument through a side object, such as CInstrumentSide::Connect, which opens the port and also greets the instrument, and that object runs on the thread that owns the device. I'll make the parameter a const std::function<bool(std::int32_t port)>. I prefer this over taking a CInstrumentSide& because any caller can pass a lambda, including tests.

The logic itself stays the same. An empty endpoint calls connect(0). A failure still produces "cannot connect to the built-in simulator", or the endpoint message with the stream's last error appended when there is one. The header needs <functional>. Callers of OpenRunInstrument probably need updating to pass a connect callback, and that still needs a look. Tests should pin down that connect receives 0 for the simulator and the interface index for an endpoint, and that the messages stay unchanged on failure.